On Windows, passing a directory with a trailing backslash (for example "C:\publish\") produces paths with doubled separators once names are joined onto the long-path form. The directory listing then fails or goes wrong. Trailing separators should be accepted and behave exactly like the plain path.

Right now systemPath makes the path absolute, converts it to preferred separators, normalizes it lexically and adds the long-path prefix. lexically_normal keeps a trailing separator, so "C:\publish\" stays "C:\publish\". In the \\?\ form Windows does no separator cleanup. When listDirectory builds its pattern by appending "\\*", the result is "...publish\\*" with two backslashes, and any child name joined on gets the same doubling. I want to strip trailing backslashes from the normalized string before prefixing. I stop at length 3 so that a drive root like "C:\" keeps its backslash, because "C:" alone means the drive's current directory.

Because that root case still ends in a backslash, listDirectory can't blindly append "\\*" either. It should add a separator only if the path doesn't already end with one, then add '*'. That also covers an empty path. Tests should check that "C:\publish\" and "C:\publish" list the same items, that a drive root lists without error, and that paths with several trailing backslashes collapse correctly.